On Linux, file names are bytes and need not be valid UTF-8. Today a source PNG whose name is not UTF-8 (for example "caf\xE9.png") cannot be reached, because its name is mangled on the way through. Such files should still convert, with the BMP written under the same bytes and the name shown with replacement characters.

The engine is moving to carry paths as std::string bytes: CollectFileList returns a vector of strings, and ConversionRun keeps the byte paths of sources and outputs next to the QStringList it displays. The tests need to prove that this round trip really holds. The existing helpers in this shared test header, such as ReadAll, take a QString path through QFile. A name like "caf\xE9.png" cannot be built or reopened that way, because turning it into a QString swaps the invalid byte for U+FFFD. So I am adding two small helpers built on POSIX open, write and close. WriteNative writes the file under the exact bytes given and returns the byte path, throwing std::runtime_error if it cannot. ReadNative opens with ::open and hands the descriptor to QFile with AutoCloseHandle, so readAll still works.

ReadNative returns an empty QByteArray on failure, the same as ReadAll, so a missing output shows up as a failed check and not a crash. The header needs fcntl.h, unistd.h and string. The run test should pin down that files() shows "caf\uFFFD.png" while the BMP lands at "caf\xE9.bmp". It should also check that this BMP matches the one made from a plain-named copy of the same picture, which proves the right file was read.